The whole-bag fuzz check for controls always draws with the two passes of a framed control: the whole dial, then its moving parts. Controls that redraw differently, probably the toggle with its own redraw, cannot be run through the check as they really draw. A target should be able to name its own redraw passes. Existing framed-control targets should keep working unchanged.

Today `CheckControlBag<C>` loads the bag into a `HostedControl<C>` and then calls `h.c->RedrawAll()` and `h.c->vgkRedrawDynamic()`, each wrapped in `Try`, before saving. That ties the check to controls that have exactly those members. The toggle's drawing now raises Overflow on width sums that leave 32 bits, in `BorderPolygons`, in the stretched picture, and in `plain::PaintPicture`. A fuzz target for it would want to drive its own redraw, such as `RedrawToggle`, through the same load, draw, save and reload cycle.

I would rather make the drawing a parameter than add a second check function or specialise on the control type. A `Draw` template parameter defaults to a function pointer, and a default argument of `DrawFramedPasses<C>` holds the two `Try`-wrapped calls. Existing calls of the form `CheckControlBag<C>(data, size)` then compile and behave as before. A target can also pass a lambda that wraps its own passes in `Try`. The custom draw is responsible for its own `Try`, since the harness no longer wraps it. The header comment needs updating to say the passes are the framed ones unless the target names its own. The existing framed targets are the regression check: they should still build and run on the default passes.